Usage-window row titles for custom-length windows do not follow the locale's plural rules. A one-hour window in German should read "1 Stunde" and a two-hour window "2 Stunden". In Russian, a 21-day window should read "21 день". Titles need to read naturally in every supported language, including languages with more than two plural forms.

A WidgetWindowRow for a window of kind UsageWindowKind::custom(minutes) builds its title from the window's length, and that title has to take its grammatical number from the layout environment's locale. From the task I infer that the current title does not pick the plural form correctly for languages other than English. The likely cause is a fixed singular/plural choice, or a count appended to one translated unit. Russian shows why a one-or-many switch cannot work: 21 takes the "one" category while 2 through 4 take "few". So the unit has to come from the locale's own plural categories through the localization layer, not from a count == 1 comparison in view code. The locale must also come from ui::Environment, not from the formatter, because the test deliberately builds its ResetTimeFormatter with German even when rendering Russian.

The catalogs probably need plural entries for the hour and day units in each supported language. Those still need a look, along with any other place that formats window lengths. The test should render the row through ui::layout and look for the exact Text nodes for 60 and 120 minutes in German and for 21 days in Russian. Together these cover singular, plural and the Russian "one" case at 21.